When many squad members of the same kind find no place in the squad's circle, the left-out message repeats each name, once per member. A crowd of forty becomes an unreadable list that overflows the box showing it. The message should name each unit once, with a count when it repeats.

Squad::LeftOutText starts from the "SquadMembersLeftOut" language text. It then appends every entry of the names array, comma-separated, and closes with a full stop. Duplicates are never merged, so forty Brawlers produce forty "Brawler"s. I want to walk the names in their given order. For each name I count how many entries are equal to it and check whether any of them comes earlier. If one comes earlier I skip the name. Otherwise I write it, followed by " (n)" when the count is above one. Keeping first-appearance order matters more to me than sorting. The quadratic scan is fine for squad-sized lists and needs no map type. Empty input still returns an empty String, and a name that appears once still prints bare.

The header comment on LeftOutText needs to describe the counts. In the squad file test, a test should pin down that "Brawler", "Scout", "Brawler" gives the prefix plus "Brawler (2), Scout.". That covers merging, but not first-appearance order over sorting, since "Brawler" also sorts before "Scout".